An entry whose name holds a backslash can only be reached by its position number, so users cannot name it as they see it in the directory. Quoted names should reach such an entry exactly, and numeric addressing should stay covered by the tests.

Today the whole-disk test reaches that entry only as work.d64::#1, with a comment saying no plain name reaches it on a C64. Once quoted names are matched character for character, it should be reachable as work.d64::"Back\slash" (the C++ literal escapes the backslash, so the command line sees a single one). So -prg:back with that name should exit 0, print nothing and leave back.prg beside the image. The main edge case is the backslash inside the quotes: it has to be matched as a literal name character, not read as an escape. I still need to check how the name parser and the PETSCII mapping treat it.

Switching that case from #1 to a name drops the only use of the #N form, so I move index addressing onto the hex dump. It reads work.d64::#3 instead of work.d64::data and must still print the HELLO row. I need to confirm that the earlier setup in the test puts data at entry 3. Name lookup for data stays covered by the SEQ -prg error case, which keeps the message that data is a SEQ file.